The randomized video exercise no longer matches the teletype text call, which now takes an extra yes/no argument that changes how characters are output. It should build again and drive teletype output with both settings, so random operations keep covering every teletype path.

In operation 9, `Exercise` sets `video.cursorCell` from the low 16 bits of `v`. It then calls `TeletypeText` with the character from bits 16–23 and the attribute from bits 24–31, followed by the graphics teletype and cell writers. `TeletypeText` now needs a third boolean. Judging by the updated BIOS text tests, where a tab is drawn as its glyph and a bell draws nothing, that flag probably changes how control characters and related output behave. I still need to confirm what exactly it switches, but either way the existing call no longer matches.

Passing a constant `true`, as the unit tests' `Type` helper and the no-ROM-BASIC service do, would leave the other path without random coverage. I'd rather take the flag from a bit of `v` that is already drawn. Bit 8 (`v & 0x100`) is simple, though it is also part of the starting cursor cell, so the two are correlated. That seems acceptable for an exercise whose job is to hit odd cursor positions with both modes. Since the graphics teletype now scrolls on the last row, the run should keep the cursor bounded and avoid out-of-buffer writes in both modes.